Today, adding a label whose format replaces an existing one under a different identifier leaves saved print options still naming the old identifier. Adding a label that changes nothing still re-registers the queue with CUPS. Saved defaults should follow a renamed format, and an unchanged PPD should leave CUPS alone.

Right now AddLabel builds a PpdInsertion whose replaces field holds old_id when the label is found. It writes the edited PPD to scratch and calls ReRegisterQueue(scratch) whenever WriteEditedPpd returns kDone. WriteEditedPpd now reports kPpdUnchanged when the insertion keeps its identifier and the PPD already holds exactly its lines. In that case there is nothing to swap, so AddLabel returns kDone at once rather than handing a re-registration to lpadmin.

ReRegisterQueue now takes an IdRenames map, so I build it here. I add an entry only when replaces is non-empty and differs from request.label_id. A format that keeps its own identifier has its lines replaced where they stand, so no option needs to move. I can't reuse the SyncLabels pattern unchanged, because that skips only empty replaces. Tests should check two things. First, an identical re-add returns kDone without calling lpadmin. Second, a re-add under a new identifier passes the old-to-new mapping, while a same-identifier replace passes an empty map.